When an approved web page sends a request whose body is too large or chunked, the host's refusal carries no CORS headers. The browser hides it, so the page sees only a host that does not answer. Approved pages should be able to read why their request was refused.

Today HttpConnection::Parse screens the head with owner_.Screen. If that passes but the body is chunked (411) or longer than limits_.max_body (413), it builds the refusal with owner_.Malformed. Malformed only takes a status and a description, so it never sees the request head and cannot add CORS headers. A browser then blocks the page from reading the answer. I can't simply make Malformed add CORS, because it also serves refusals of requests whose head was never read.

I'll add a separate owner hook that takes the head, with a pure virtual on HttpConnectionOwner. HttpServer implements it by calling Malformed and then, only when the origin header exists and policy_.Decide returns kApproved, calling AddCors with the normalized origin. Unknown origins stay unreadable and are not prompted here. Tests should pin that approved origins get CORS on both 411 and 413, while unknown or missing origins get none.